Every file that includes the report output header currently pulls in the whole JSON library, and each call to print_rows copies the extra JSON object it is given. The goal is lighter includes and faster builds, with text and JSON output left exactly as they are.

Right now print_rows takes its nlohmann::json extra argument by value. In JSON mode it moves that argument into print_json_rows; otherwise it lays out the rows as a padded text table with widths starting from the header sizes. Taking the argument by value makes callers build or copy a json object even when json is false, where extra is never used. It probably also forces the header to need the complete json type. I plan to take it by const reference instead and pass it straight through to print_json_rows. Once that is done, the header can probably rely on a forward declaration.

This source file, and account_report, which builds json values, then have to include nlohmann/json.hpp themselves. Other files that build or read json objects and relied on getting the library through this header need a check too. I also need to look at print_json_rows. If it still takes extra by value, it now makes one copy there, because a const reference cannot be moved from. Moving its parameter to const reference too would avoid that copy. Callers passing a temporary still work. A test should pin down that the JSON output, including the fields from extra, is byte-for-byte the same, and that the text table ignores extra.